Session files are probed for their section by scanning the raw text for markers like "[load]" or "[convert]". A marker inside a comment or a value counts as a real section, so a file can be classed under a section it does not have. Each options model also reopens the file by name on every save or load, so one session is parsed many times. Section detection should look only at real sections, in any letter case, and the convert-type models should work on an already-parsed file, with the tests updated to match.

Today `DetectSessionSection` takes a file name, returns empty if the file is missing, lower-cases the whole text and returns the first of "Load", "Unload", "Import", "Export", "Convert" whose bracketed marker appears anywhere. It never parses the file, so a comment such as "; [CONVERT] mentioned in a comment" counts as much as a real header. The test file happens to have "[LOAD]" too, and "Load" comes first in the list, so the current answer is right only by luck. A file with a commented "[load]" and a real "[Convert]" section would be classed as Load. `LoadConvertType` then reopens the file by name, and `TConvertTypeOptions::SaveToFile` and `LoadFromFile` each build their own `IniFile` from the file name.

The fix is to ask the parsed document which sections exist. `DetectSessionSection` takes an `IniDocument` and checks `SectionExists` for each known name in the same order. `LoadConvertType` takes the document and hands `document.Section(section)` to the model. I could have kept the file-name signatures and parsed inside, but then every model keeps its own read of the file. Moving the models to `SaveToFile(IniSection&)` and `LoadFromFile(const IniSection&)` lets one parse serve the convert type and every other model in the session, and keeps file handling out of the models. That is why the interface on `TDataConvertModel` changes rather than just the detector.

`LoadConvertType` takes a non-const document, probably because `Section` hands out a mutable section. Callers therefore need a named document, while `DetectSessionSection` takes a const reference and can accept a temporary. The header comment says sections match in any letter case, and the test relies on that by saving under "Load" and loading under "load". The old early return for a missing file goes away, so what happens when an `IniDocument` is built on a missing path still needs a look. The old code relied on `FileExists`, and I want a missing file to keep giving an empty section rather than throwing.

The tests call `SaveToFile` and `LoadFromFile` with a path and section name in many places. Rather than opening a document in each test, I will add test helpers in `session/ModelFiles.h`, `test::SaveModel` and `test::LoadModel`, that probably open the document, take the named section, call the model and, for saving, write the file back. The options tests for table, query and destination sides switch to the same helpers. The other models' implementations have to move to the section-based overrides as well.

The renamed detection test should show that the section comes from real headers. The comment-containing file must give "Load", and a file with only "[Other]" must give "". `LoadConvertType` must return nullptr when DestType is empty. A stronger case worth adding is a commented "[load]" above a real "[Convert]" section, which should now give "Convert".

The save-and-load round trip must still produce exactly the same bytes, with the keys in the same order, CRLF line ends, and all three models' keys under one "[Load]" header. That shows the section-based writes come out the same as the old per-file ones. The test where ErrorsToAllow falls back to 50 and a non-numeric LoadRows reads as 0 pins down that the defaults are unchanged.